The bridge treats every output as showing the same shared desktops, so the Spaces it reports are one "Main" list. A compositor can give an output its own desktops, or none at all with its windows on every desktop. The snapshot should carry each output's mode so Spaces can be reported per display.

Today BridgeOutput holds id, manufacturer, serial, geometry, workArea and scale, and nothing about desktops. BridgeSpaces therefore always builds a single "Main" display from the mirror's desktops, and names "Main" as the active menu-bar display. To report a Space list for each output, and to give a desktop-less output its own Space, the mirror's outputs have to say which of three modes they are in: shared, own, or none. I am putting this on the output struct as an enum that defaults to shared, so snapshots from older bridges keep behaving as they do now.

In the reader, a missing "desktops" field and any word it does not know both fall back to shared, the same way an unknown field is ignored. The defaulted operator== picks up the new member without any change. A test should go through null, "shared", "own", "none" and some unknown word, and check the mode read for each. BridgeSpaces then uses the mode to decide whether Spaces are separate and which output owns a Space.